The demo SSH server's source does not match the project's formatting style. There is a stray blank line after the libssh include, and the fallback-port printf is wrapped even though it fits on one line. Reformat the file to match the style the rest of the project is being brought to, so formatter runs come out clean and reviews show only real changes.

This is a pure formatting pass across several files. The test files around this one are being rewrapped the same way: long QVERIFY2 calls and QTest::newRow chains are rewrapped to the column limit, and brace-initializer indentation is changed. In this file the code already behaves correctly. Only two spots differ from what the formatter produces. First, there are two blank lines between the libssh include and the standard headers, where one is wanted. Second, the std::printf that reports falling back from the wanted port to the chosen one is split after qPrintable(wanted), but the whole call fits within the line limit. That is probably the limit the other files are now wrapped to.

I will not touch any logic. The server.start call with fallback.toUShort(), the port check, and the stderr message stay exactly as they are. The stderr message stays wrapped because it is longer. Nothing new needs testing. The build should stay unchanged, and running the formatter again on this file should produce no further edits.